When Python passes a str or bytes to the parsers (the output-file reader, the GEF/BRO CPT readers and others), the bindings first copy the whole input into a std::string. For large files this costs time and memory twice over. These entry points should read the caller's data in place wherever they can.

Today each binding turns its argument into an owned std::string. A str goes through cast<std::string>, and anything else goes through std::string(py::bytes(...)). That is a full copy even when the object is already bytes. For a bytearray or memoryview it is worse: py::bytes makes one copy and std::string makes another. The helper bytes_of in the GEF bindings does the same thing. Since read_output_file and the GEFData readers take the data as a string_view, I can hand them a view straight into the Python object's buffer.

I will write one shared view_bytes that returns the view together with an owner. A str is viewed through PyUnicode_AsUTF8AndSize, whose UTF-8 buffer is cached on the object and lives as long as the object. A bytes object is viewed directly with PyBytes_AsStringAndSize. Other types, such as bytearray and memoryview, are first converted into a temporary bytes object kept in owner, so the view stays valid. For this to work the ByteView has to be kept alive across gil_scoped_release; binding it to a local variable is enough. A str that cannot be encoded, such as one with lone surrogates, must raise through error_already_set.

Some callers still need an owned string: File::from_data, StringIO and BytesIO. They build it from the view. Tests should cover str (including non-ASCII text), bytes, bytearray and memoryview inputs, and should check that an unencodable str raises.